The notebook window and the other places that edit the budget still set and clear the "data changed" flag by reaching into the program state directly. Those writes should go through the budget record, the same way its other changes already do. Filling the notebook from the record must not count as an unsaved edit. Typing in it must, so that leaving the program offers to save.

Today the notebook's textChanged handler sets m_app.state.DataChanged itself. That handler also fires when refreshFromRecord loads the record's notes with setPlainText. To undo the false mark, refreshFromRecord remembers the flag beforehand and resets it afterwards. StoreText writes m_app.data.notes directly. The phone book, the save and open code, and the backup restore do the same kind of field pokes. I want all of them to go through the budget: markUnsaved when a window holds an edit that is not yet handed over, markSaved after a save or before an open, and storeNotes or storePhones for the hand-over itself. That last step deliberately does not mark again, because the edit was marked when it was made.

Keeping the save-and-restore trick would only move the flag poke somewhere else. A plain m_filling guard around setPlainText says what is meant: text changes during the fill are not the user's. It also stops the fill from ever touching the flag, so nothing needs to be put back. setModified(false) still follows the fill. That keeps StoreText's isModified check skipping an untouched box. A test should pin down three things. Refreshing the notebook leaves a saved budget unmarked. Typing marks it. StoreText hands the text over only after an edit.